Starting the Wireless program without command-line arguments rotates the screen to the narrow angle and then exits, because the main window has never been hooked up. Users need the interactive dialog, where they can tap the Bluetooth, GPS, Wi-Fi and GPRS switches, to open in the user's language. It must be able to close cleanly even while a power change is still in progress.

Today InitInstance handles a non-empty command line by parsing it with WirelessCommandLine and running it against a CDevCtlCalls built on the stack. Every other path rotates the screen to the narrow angle and returns FALSE, with a FIXME waiting for the skinned dialog base. Now that the base exists, I can show the main dialog modally. Before that I load the language ini so the dialog's text is translated, and I register the program's resources. I set m_pMainWnd to the dialog for the duration of DoModal and clear it afterwards. ExitInstance then frees g_pLangIni next to the mutex cleanup.

The dialog takes a reference to the device-calls object. A local inside InitInstance would not do, because a power worker thread started from the dialog can still be running after the dialog closes and would then use a destroyed object. So I move the calls into a file-scope static that outlives both the dialog and InitInstance. The command-line path uses the same static for consistency. The command-line fake needs stubs for the new dialog-only calls (card name, service init and exit, info dialogs, model, can-open, entry hang-up, stopping the connection manager), and these should record themselves as unexpected. Headless dialog tests should load the real DevCtl library, tap each switch, check the plate colour against the power flags, and let the workers finish before the library is unloaded.